A batch run can only happen on one machine, and it always plays with a single guessing rule. I want to split a long run into parts, run them on different machines, and merge the results. The merged statistics should match what one whole run with the same seed and game count would have produced. I also want to choose the guess rule, and to play the random and safest rules on the very same games so their win rates can be compared fairly. The summary should report how sure each rate is. Shared error helpers must also be usable by the merge command.

Today run_batch sets its worker count to one for an until-win run and otherwise to the smaller of jobs and games. Worker k gets seed options.seed + k and an equal share of options.games, with the remainder going to the lowest indices. Each worker fills one game_tally in shared memory, and the parent adds them up. It writes the scores file and the histogram, then prints summary_text with run_facts holding that count and options.games. complain and cannot_write live in this file as private helpers.

That layout is why a run cannot be cut into parts. A worker's seed and game share depend on its index within this process and on the job count. A part started on another machine would number its workers from zero, reuse the same seeds and play different splits, so the parts would not add up to the whole run. The games must instead belong to a fixed set of sequences that does not depend on how many parts or jobs there are. Each part then plays a contiguous slice of them. I take the number of sequences from sequence_count(options). For shard s of shards the slice runs from (s - 1) * sequences / shards up to s * sequences / shards, and with no shard it covers everything. A worker seeds by its sequence number and takes games / sequences plus one if its sequence is below the remainder. The integer bounds tile the sequences with no gaps or overlaps. I considered simply giving each machine its own base seed, but the merged numbers would then never equal a single run's, and the whole point is that they do.

For comparing rules, every worker gets a second tally. The shared block holds count * sides entries, and worker k's other_tally is entry count + k, so one block still covers everything. The plan also carries guess_rule and compare. The parent sums the second side into other_total. A scores file holds one distribution, so when comparing I open no scores output and skip writing it when scores.file is unset. The plot becomes comparison_svg of both sides, and the summary becomes comparison_text. The progress target must change too. It is no longer options.games but the sum of the started workers' planned games, because a part plays only its share and a partial start plays even less. That same wanted figure goes into run_facts, which also gains the sequence count, guess rule, shard and shards, so the summary can say which part it describes.

A few edge cases need care. If shards ever exceeds sequences, some part would get count zero, with zero-sized shared memory and no first worker to own the outputs. Whether option parsing rules that out still needs a look. An until-win run should still come down to a single sequence, which I expect sequence_count to handle. The scores file under compare must not be opened, or an empty file would be committed over an existing one.

complain and cannot_write move into the report module and are declared there, because the merge command reports errors the same way. run_facts and the report code grow to match.

Tests should pin down four things. The parts of a sharded run must together cover each sequence exactly once, with the seeds and game counts of the unsharded run. Merging the parts' outputs must equal a whole run's. The progress target must equal the sum of the planned games. Under compare, both tallies must be filled from the same games, and no scores file may be written.